The command line can only demux or read EVO sources that are plain files on disk. Users who have a disc image want to point it at a file inside the image, written as IMAGE/HVDVD_TS/NAME.EVO, without extracting it first. The window should still open files on disk only. Output files must still be kept from overwriting a source that is a file on disk.

Today openSource always builds an InputFile from the path. It passes in the identities of the open output files, and createOutput later asks the source for its identity so that a new output does not land on the file being read. Core will now hold any ByteSource, and a file read from inside an image has no on-disk identity of its own. So I keep a separate sourceIdentity in Core. I set it only when an InputFile is opened, and I reset it whenever the source changes. createOutput adds it to the busy list only when it is present. Sources inside images are opened only when Core's readsImages flag is set, which the command line sets and the window does not. In that case I use splitImagePath. If the inner part is just "/", the path names the image itself, not a file in it, so it falls back to being opened as an ordinary file.

Other things have to change along with this. Readers that held InputFile references switch to ByteSource, and the CLI gets a VolumeScope so that an image is mounted once per command. Tests should check three things: a path into an image opens the inner file, a bare image path opens as an ordinary file, and an output placed over an on-disk source is still refused.